The benchmark's walked variant of fitted text painting keeps its own copy of the fitting, ellipsis and painting logic. Any change to the real painter silently leaves the benchmark measuring something else. It should run the production painting path, with only the fitting rule swapped out.

Today paint_text_walked builds a SurfaceMeasurer and calls fit_text_length_walk. It bails if the result is negative and copies the first n bytes into a fit_text_limit buffer. If ellipsis_start reports an earlier stop, it overwrites from that point with "..." and shortens the shown length to stops + 3. Then it fills the whole surface with pair.bg via paint_rect and calls paint_text_run. The comment calls this paint_text_fitted with the walk in place of the search, so it is a hand-kept duplicate that can drift. That drift would make the benchmark comparison meaningless.

Instead of copying, I let paint_text_fitted take the fit rule as a function pointer, FitRule, declared in the header next to it. It defaults to fit_text_length, so existing callers are unaffected, and the header now has to include text_fitting.h. The benchmark then passes fit_text_length_walk directly. I still need to check that paint_text_fitted's own body uses the passed rule for the negative-result early return and the ellipsis handling exactly as the old copy did. A test or check should confirm that the walk and the default rule paint identical output for the same text and width.